The routine binding table spells out every entry as ten positional values, mostly nullptr, and depends on a comment to say which slot is which. That is hard to read, easy to get wrong, and a single slip puts a handler in the wrong slot without any complaint. Each entry should name only the handlers it actually provides, so the table reads at a glance and a later change to the binding structure's layout does not break it quietly.

Today each element of kBindings is a positional aggregate initializer with ten fields, matched to a comment listing group, type, audio, chooser, control, clock, refresh, init, leave and resend. Every entry fills in one handler, either audio or control, and pads the other seven slots with nullptr. The comment is the only thing tying positions to meanings. If a control handler lands one slot too far left or right, it still compiles as long as the pointer types match. I want designated initializers instead, so each row names its group, type and the one handler it sets, and the other fields default to null through value-initialization. This also lets me drop the comment entirely.

Designated initializers in C++ need C++20, or an extension in earlier modes, and the names must appear in declaration order. Group, type, then audio or control follows the order in the old comment, so that works if the struct's fields really are declared in that order. I still need to check that KRoutineBinding is a plain aggregate whose member names match those labels, and that the build's language standard allows this syntax inside a constexpr array. The kEvents table below might gain from the same treatment, but I am leaving it alone for now. A good test checks that each type number still maps to the same audio or control handler and that every other slot in each binding is null.